When the remote side answers with SDP that names a media address the call cannot use, the call must fail visibly instead of sitting silent. Today only an outgoing call whose answer pjsua already rejected is reported as failed. An offerless re-INVITE whose ACK carries such an answer cannot be refused, so the call stays up with a silent stream. An incoming call never reports this failure at all. The unusable addresses are IPv6, an IPv6 literal under the IPv4 type, or a host name, on IPv4 media. In these cases the call should end with an error that names the cause, for both call roles and in both engines.

Right now the only handling of an unusable answer is in `onOutcomingCallStateChange`. When a UAC call is disconnected and `w4sua_call_answer_usable(info.id)` says no, it calls `onFailedCall` with a message about an IPv6 address for IPv4 media. `onIncomingCallStateChange` has no such branch. `onCallStateChange` ignores its `pjsip_event*`. `onCallMediaStateChange` always reports `onActivatedMediaForCall`. That covers an initial answer that pjsua itself ended the call over, and nothing more.

The hole is an answer that cannot be refused. The peer sends an offerless re-INVITE, we offer in the 200, and the answer comes back in the ACK. If that answer names an address of the wrong family, an IPv6 literal under `IP4`, or a host name, pjsua probably still starts a stream that sends nowhere useful. The call stays up and the user hears silence. A refusable re-INVITE is already answered with an error elsewhere. Only the ACK (or 2xx) case needs the call torn down. The same can happen on either role, so the check cannot live only in the outgoing handler.

I can't refuse an ACK, so the call has to be ended when the unusable answer shows up. That can be when the call reaches CONFIRMED, or when pjsua signals media activation. I hook both. In `onCallMediaStateChange` I return early once the call is being ended, so the engine is never told media went active on a call that is going away. The SipAgent side does the same in `onCallMediaState` and `onCallState`.

To report the cause on disconnect, I stop calling `w4sua_call_answer_usable` by id in the handlers. Instead I pass both handlers a flag computed from the call info and the disconnect event. That is why `onCallStateChange` now keeps its event. The event probably tells whether this particular disconnect came from ending the call over its answer. That seems more reliable than re-checking the answer after the fact. Both roles then build the failure from one shared error with a single message, rather than two drifting strings.

Branch order matters. In the incoming handler the 200/CONFIRMED acceptance check stays first, so an ordinary accepted call is unaffected. The unusable-answer branch goes ahead of the 603 decline, so an ended-for-media call is not misreported as declined. In the outgoing handler the new branch sits where the old one was: after the ringing, accepted and 404 checks, before the generic finished branch.

The other engine has to agree. SipAgent sends the ended event with EndFailed, 488, the signalling-end text `media` and the shared error text. `CounterPathEngineService::onConversationEnded` maps EndFailed with `media` to `onFailedCall` using that reason, so both paths reach the engine identically.

The tests in both suites should pin several things. Re-INVITEs offering IPv6, an IPv6 literal under IPv4, or a host name are refused, and RTP keeps going to the old address. A re-INVITE to another IPv4 port moves the media. In the RemoteRequests suite only, an offerless re-INVITE whose ACK answers with another IPv4 port also moves the media. An offerless re-INVITE whose ACK answers with IPv6 loopback ends the call with the error naming the cause, not a plain finish.